Two problems with Export and Save today. First, Export only adds .dds when the typed name has no ending at all. So "rock.png" is written as a DDS file that still carries the .png name. Any name not ending in .dds, in any letter case, should get .dds added, and "g.DDS" should be left as it is. Second, quitting while a save or export is writing its file lets the program end mid-write and leaves a temporary file behind. Quit should instead wait and tell the user why.

ExportTexture appends .dds only when FileEnding(fileName) is empty, so any other ending goes through untouched and produces a DDS file with a misleading name. I'll lowercase the ending and compare it with ".dds". That gives "rock.png.dds" rather than replacing the ending, so the typed name is kept and the change is easy to predict. The replace-confirmation for the changed name still has to apply, because the dialog only checked the name as typed. The header comment and the export test comment need updating. The test should cover "f.png", expecting "f.png.dds", and "g.DDS", expecting the name unchanged. The counts of save requests and scratch entries go up to match.

For quitting, the save and export progress callbacks run pending messages, so Quit can fire mid-write. FileCommands already tracks exporting_, so I'll add saving_ and expose WritingFile(). saving_ is set through a small RAII guard in SaveTexture so that an exception clears it too. The main form should probably check WritingFile() in its quit path and show kQuitWhileWritingText instead of closing. That wiring still needs a look. The test should trigger quit on the first "Busy (" status and check that the export is still running and can then be cancelled with Escape, leaving the file as it was.